Several copies of the program can work on the same data file. Each copy keeps its working chimney under a negative key, and a copy that is killed leaves those rows behind. When a copy starts, it should clear what ended copies left, including its own reused number and a killed copy's rows. It must never touch the rows of a copy that is still running, and it must leave saved chimneys and their parts alone. No test pins this down yet, so a later change to the clean-up could delete another user's work without any test failing.

ClearLeftoverWorkingChimneys already takes the copy's WorkingChimneyClaim, not a bare key. It collects every negative key it finds: ajanlatkemenyeazon in kemenyalkatreszei, azon in ajanlatkemenyei, and ajanlatazon in ajanlatkemenyei. From that set it has to leave out whatever another live copy holds. The existing WorkingChimneyRow tests cover inserting over a leftover and deleting only a copy's own rows for a given key. None of them runs the start-up sweep with a second copy still holding a claim on the same file, and that is the case where a mistake costs another user's unsaved chimney.

I want a database-level test rather than a full two-window flow. It can set up the exact leftover state directly, which makes it cheap and precise. The test claims a key for the "running" copy, which should be -1, and keeps that claim alive for the whole test. It then writes chimney rows and part rows for -1, -2 and -3, with both modositva values so that hand-edited and generated rows are covered. Next it claims again as the "starting" copy and expects -2, the number an ended copy gave back. It records how many saved parts there are (key greater than 0) and runs the sweep with the starting claim. The test needs the WorkingChimneyClaim header for this, and it passes the file path the claim is keyed on.

After the sweep, the only negative key left in ajanlatkemenyei and in kemenyalkatreszei should be -1. The starting copy's own stale rows under -2 and the killed copy's rows under -3 should be gone, and the count of saved parts should not change. Elsewhere, the shared test helpers GridKeys, RowsOf and AddRow move into the flow rig, with AddRow now taking the part as a parameter. A two-copies runner is added there as well, probably for a UI-level check of the same rule. Callers of AddRow therefore need to pass the part explicitly.